The fleet-program test harness drops every device console line that begins with "listening" before comparing against golden files. A device's whole console output should appear in the transcript, so that golden files pin down exactly what each simulated device printed, including its listening announcement.

Today addDeviceReports waits for each device's process with finishProgram, splits what it read from the device's output into lines, and writes each one to the transcript as "name: line", except lines whose first nine characters are "listening". That filter hides part of the console, so a change in how a device announces itself, or a stray line that happens to start with that word, never reaches the golden comparison. I want the transcript to hold the console verbatim, so I drop the prefix check and keep the finishProgram call and its time limit as they are. I also reword the header comment from "what the devices reported" to "the devices' consoles", and the function's comment from "The devices' reports after the run: every line but "listening"" to "The devices' consoles after the run".

With the filter gone, golden files that were written without the listening lines will now differ. They probably all need regenerating, and that needs checking case by case. Whatever prints "listening" may also include something that changes between runs, such as a port, which is worth a look. A test should pin down that a device's console output, its listening line included, appears in full and in order under the device's name.